The model's per-race and per-entry tables are now indexed with plain int race and boat numbers, but the result and scratch sheet writers, both HTML and the text-line version, still cast `CurrentRace` and entry numbers to `std::size_t` before every lookup. This casting is noisy, spreads index conversions across every sheet routine and clashes with the int-based model. I want the sheet code and its helpers to index the tables directly with the int race and entry numbers. The generated sheets must come out exactly as they do now.

Today `PageHead`, `ResultHtmlText` and `ScratchHtmlText` each begin by turning `model.CurrentRace` into a `std::size_t r`. The scratch loop then makes a second `std::size_t b` from the int `entry` just to read `EntryName`, `EntrySailNo`, `EntryClass`, `EntryGph` and `BoatVector[r]`. The result loop gets `std::size_t` entries from `ResultSheetEntries`, which builds them by casting each int from `ResultOrder`. The model's tables now take int subscripts and report int sizes, so all of this casting is leftover friction.

My plan is to use `const int r = model.CurrentRace` throughout, drop the intermediate `b` in the scratch loop and index with `entry` directly. `ResultSheetEntries` will return `std::vector<int>` so the result loop can bind `const int b`. In `SheetRowCount`, the `std::min` over the four table sizes no longer needs an outer cast, as long as every size is int. That needs a check: an initializer-list `std::min` only compiles when all elements have the same type. The same `std::min` cleanup applies in `RankRaceBoats`.

I could keep `std::size_t` and add a size_t accessor instead. That would split the codebase between two index types and keep the casts alive. Matching the model's int indexing everywhere is simpler and removes a whole class of signed/unsigned conversions. The `k` loop over the `std::array` of allowance values stays `std::size_t`, because that is a real standard container.

The bounds logic does not change. `SheetRowCount` still clamps `RaceEntryCount[r]` to zero and to the smallest table size minus one, and `ResultSheetEntries` still keeps only entries between 1 and `rows`. The same conversion is needed in the CSV-style `HeaderLines`, `AppendResultLines` and `AppendScratchLines`, and in the test fixtures that fill the tables. Those fixtures should loop with int boat and race numbers, and `EntryTables` should hold the model's table type so the `==` comparison still compiles. A test should confirm that a small fixture with several entries and races produces byte-identical result and scratch output, and that the ordering follows `ResultOrder`.